When the game window is resized while it has the focus, the view jumps on the next frame. Mouse look reads the pointer's offset from the new centre, but the pointer was put back at the old centre. The first frame after a resize should only re-centre the pointer and not turn the camera.

Each frame the window has the focus, update_view works out cx and cy as half of screen_width and screen_height. If the window had the focus before, and the game is not PAUSED, it passes the pointer's offset from that centre to apply_mouse_look. Then it warps the pointer to the centre, or, in SDL relative mode, just treats it as centred. After a resize the centre moves, but mouse_x and mouse_y still hold the old centre, so the size difference turns into a sudden turn of the view. The function already notices a resize, but only after the mouse step, where it compares the screen size with projected_width and projected_height to decide whether to rebuild the projection.

I'll move that resized test ahead of the focus handling and add !resized to the condition that allows mouse look. The projection rebuild keeps using the same flag. Its condition and its use of fov_degrees stay as they are. projected_width and projected_height are updated later in the same frame, so only one frame is skipped. Regaining focus already works this way, so the fix follows that pattern instead of adding another state flag. A test should change the view size while focused with the pointer at the old centre, then check that the view angle is unchanged and the pointer has been re-centred. On the next frame, mouse look should work again.